When a texture named by a material cannot be found or loaded, the viewer reports only a bare text message. I want each such report to carry the line of the *BITMAP in the ASE file that names it. That way users can go straight to the offending map.

Today TTextureSet::Get takes only the written bitmap string and appends plain strings to a vector of messages. It does this both when the finder cannot locate the file and when reading or decoding fails. So it has no idea where in the file the path came from. Each path is still warned about only once, because byWritten_ caches the result, 0 included. That means the line to report is the one of the first map that asks for the path. TFileModel::Build passes those strings up unchanged. Other parts of the reader now produce TASEWarning values with a line and a message, and texture failures should use the same form.

I'll pass the whole TASEMap instead of the string. Get can then read Bitmap and BitmapLine itself, rather than needing a second parameter that could drift out of step with the path. The output becomes a vector of TASEWarning, so the header needs ase_materials.h and ase_warning.h. Build's return type changes with it, and probably so does whatever prints its results. A test should check that one missing path named by two maps gives exactly one warning at the first map's line. It should also check that values naming no image still give none.